Loading a host list can fail in three ways, and each has its own error class: ListError for a bad list, FileError for an unreadable file, and SystemFileError for the low-level reason. Callers have to catch each one separately. I want a single error type for every load failure, carrying a plain-words message that the checker tool and the tests can print.

Right now this header declares ListError as a std::runtime_error. Its messages are built as QString and then passed through toStdString(). The file reader has its own FileError, also a runtime_error. The system layer throws SystemFileError, a bare struct holding a QString reason, and RealFileReader catches it to rethrow as FileError. Catch sites and tests therefore have to know which of the three classes can come out of each call. Keeping three types that all mean "loading failed, here is why" gives nothing back. I could have ListError inherit from FileError, but that would still leave the system struct as a separate kind of error.

I am moving all of it to one LoadError in a shared platform header. It takes a QString, offers what() for printing and why() for the bare reason. RealFileReader's fail() then wraps that reason in "Cannot read "…": …". One thing to check: RealFileReader's try block now catches LoadError, so it also catches the LoadError that fail() itself throws for the too-large case. The message would then be wrapped a second time, so that path needs a look. All the doc comments, the fake reader and the EXPECT_THROW checks have to switch to the new name. The tests should confirm that the line-count limit still throws, and that what() still contains the refusal reason.